The helpers that give a nominal pipe size and round a value to a step are filed under the thermal area, in the thermal namespace. Yet deck defaulting and mechanical layout code use them too, so those areas reach into thermal for general numeric utilities. I want these helpers to live as shared project-wide utilities. Every caller should keep getting exactly the same results.

In this deck file, default_design_temperature takes the larger of inlet and outlet. When that is non-negative it calls thermal::round_to_step(t + 59.9f, 1.0f, 10.0f), and otherwise round_to_step(t - 9.9f, -1.0f, 10.0f). set_shell_and_kettle_diameters calls thermal::nominal_pipe_size for the shell cylinder when its id is under 24, and for the kettle when kettle_id is under 24, after which kettle_id is cleared to 0. None of this is thermal logic. The deck layer depends on the thermal module only to borrow generic arithmetic, and the dependency direction is wrong. I am moving numeric_helpers into core and placing its functions in the root qalt2morv namespace rather than a new core sub-namespace. Code in qalt2morv::deck and qalt2morv::mechanical then finds round_to_step and nominal_pipe_size by ordinary unqualified lookup, so the calls just drop the thermal:: qualifier.

The behaviour must not change. The arguments, the 24 threshold and the kettle reset all stay as they are. Only the include path and the qualification change here. The other deck file and the mechanical dome placement need the same include update and loss of the qualifier, and the thermal users need the same include update. The existing numeric_helpers tests move with the code and switch namespace. Their nominal-pipe-size table, unit handling and rounding-tolerance cases are what pin down that nothing drifted. I still need to check that no local or deck-level function named round_to_step or nominal_pipe_size could shadow the root ones, and that any build listing of the old file is updated.